When an error report's description contains one very long word, such as a file path of a few hundred characters with no blanks, the error window cannot fit it. The text label breaks lines only at blanks, so the path runs past the right edge and the operator cannot read it. The whole report should appear inside the window, with long paths broken inside the word where necessary. The text should still be selectable so it can be copied, and the label's own text should still be exactly the report's lines.

Right now Show_Report puts the report's lines, each ending in a newline, into err_lbl. err_lbl is a QLabel with word wrap on, plain-text format, and text selectable by mouse. QLabel's word wrap breaks only at word boundaries. A 300-character path has no boundary to break at, so it stays on one line wider than the label and is cut off at the window edge. No QLabel setting lets it break inside a word, so tuning the label will not help.

My plan is to keep err_lbl as it is, so its text stays the report's lines and the existing tests and any code reading it are unaffected, and to cover it with a child read-only QPlainTextEdit that fills the label's rect. The edit gets WrapAtWordBoundaryOrAnywhere with WidgetWidth line wrap, so it still breaks at blanks first and breaks inside a word only when it must. To make it look like the label, I turn off the horizontal scroll bar, remove the frame, set the document margin to zero, and set the palette's Base and Text to the Window and WindowText colours. Selection by mouse and keyboard and click-only focus keep it from taking tab focus from the buttons. Show_Report sets the same text on both widgets. The header needs the new member.

A test should put a path of roughly 300 characters into a description and check the following: the view is a visible, read-only child of err_lbl holding exactly the label's text, and its viewport lies inside the form. Every laid-out line should have a natural width no greater than the viewport width. The laid-out characters should account for all the text except the newlines. The path's full advance should be wider than the viewport, which proves it really was broken.